Default-constructing a PseudoRandom seeds it from the crypto library, so every program that builds one pays to load and initialise that library, even a run that only prints its help. Seeding should avoid that startup cost but still produce an unpredictable seed, with no change in behaviour otherwise.

Right now the no-argument PseudoRandom constructor initialises gen_ with CryptoRand().Uint64(). That pulls in the crypto library's RNG on first use, and since a PseudoRandom probably gets built early in many programs, the library's setup runs even when nothing cryptographic ever happens. A non-cryptographic generator needs only one unpredictable 64-bit seed, and the kernel can give it directly through getrandom. So I'll add a small helper in an anonymous namespace that calls getrandom for sizeof(uint64_t) bytes with flags 0. The seeded constructor, PseudoRandom(uint64_t), stays as it is.

The edge cases are a short read or a failure, for example an old kernel returning ENOSYS, or EINTR. I treat anything other than a full read as failure and fall back to CryptoRand().Uint64(), so behaviour there matches today. With flags 0 the call can block until the entropy pool is ready, which is acceptable. I need to include <sys/random.h>. A test should check that two default-constructed instances give different outputs. Checking that the crypto library is never initialised is harder to do and probably not worth it.